The DDS strand tests still call the DDS-only wait helper and reach the stream recorder through the `dds_test::` namespace. The rest of the DDS test suite is moving to the project's shared test support, where `Eventually` and `StreamRecorder` are used unqualified. Left as they are, these tests keep the duplicate helper alive and stop compiling once the recorder is no longer under `dds_test`. The strand tests should use the shared helpers and check exactly what they check today.

The strand tests poll with `dds_test::WaitUntil`. One test waits for the blocking task to be entered and then for `Pending()` to reach zero while Stop drops queued work, and another waits for two announcements to queue up behind the strand. A failing task is caught with `dds_test::StreamRecorder` on `std::cerr`. Other DDS test files currently include the support `Eventually.h` header and add `using dds_test::StreamRecorder`. In the same cleanup they drop both, yet still use `StreamRecorder` unqualified. So the recorder and `Eventually` probably reach these tests through the shared support, likely via `DdsTestSupport.h`. I need to confirm that header really provides both before relying on it. Adding a local using-declaration here would be the wrong fix, because it breaks as soon as the recorder leaves `dds_test`. The better course is to call `Eventually` and `StreamRecorder` unqualified, like the sibling files.

`Eventually` must match `WaitUntil` in the ways these call sites depend on. It has to return a bool so `ASSERT_TRUE` and `EXPECT_TRUE` keep working. Its time bound also needs checking against the old one. This matters most in the Stop test: the worker stays busy until `release` is set, so `Pending()` reaching zero must be seen before the bound runs out. What should hold afterwards is the same behaviour as now. Tasks run in order, a thrown task is reported and the next one still runs, Stop drops the waiting tasks, and listener work queues while the owner is being built. After that, any `WaitUntil` left elsewhere in the tests still needs a look.